The widget tests drive the main window and its dialogs with synthetic mouse clicks on windows that are probably never shown. A click can reach a hidden or unexposed control and still pass, so the tests do not prove that a real user could make that click. I want clicks in the tests to behave like a user's clicks, so a test fails when the target is not actually on screen and usable.

In this test the catalogue dialog is opened through the "mnuZELload" action and we wait until it is exposed. Then we press the first list row with QTest::mouseClick and double-click it with QTest::mouseDClick. QTest::mouseClick sends events straight to the widget. It does not care whether the widget is visible, enabled or inside a shown window. Across the suite, the window rig starts the main window but does not show it.

I am routing single clicks through a shared userClick helper in the support directory. It keeps mouseClick's argument shape, and its button and position default so that plain presses stay short. WindowRig now shows the window after startUp, so user-style clicks can succeed. Every test file that clicks has to switch over, including the rig's own press. The double-click here stays a plain QTest::mouseDClick. What should still hold is that the catalogue dialog closes and the genome's cellPos matches the chain.